MakeDirs has two tests that overlap. The test for existing folders sets up its folder through the standard filesystem, not through the code under test. I want a single test showing that CreatePath makes only the missing levels of a path. It should reuse folders it has just made, so it proves existing levels and the root are left alone.

Right now MakesEveryMissingLevelOfAPath runs its cases through CreatePath, checks each result with fs::is_directory, and checks that no message was shown. A separate test, RootAndExistingFoldersNeedNoCreation, creates "x" with fs::create_directories. It then injects a DiskFull fault on "mkdir" for 1000 calls and expects "/", "/x" and "/x/" to succeed with no messages. Because every mkdir would fail, success proves that no mkdir was attempted. Still, the existing folder comes from a different route than the one being tested.

I'll fold the second check into the first test and rename it MakesOnlyTheMissingLevelsOfAPath. After current_path is restored, I inject the same fault. Then I check "/", at("/a/b") and at("/a/b/"), since a/b was made by an earlier case. The trailing-separator form should still count as existing, and the root still needs no creation. The test checks that no message was shown only once, after the fault pass. That also covers the first half, because the messages are never cleared in between.